When I switch the interface language in settings, the note saying the new language takes effect after a restart is also pushed out as a separate message. That duplicates what the section already shows next to the restart button. Choosing a language should just show the note and offer the restart, with no extra message. The note text should also sit left-aligned and vertically centred.

Right now `LanguageSection::chosen` records the choice through `InterfaceLanguage::choose` and calls `show_current`. After that, whenever `note` is visible, it emits `said` with the note's text and `false`. The note and the restart button already live in the section itself, so the emitted message only repeats them somewhere else. I'll drop that emission so the section is the only place that speaks. I won't add a guard to suppress it in some cases, because the inline note already covers every case. Whatever listens to `said` may still expect this message, so the listeners of `said` still need a look. I'm also giving the word-wrapped `note` left and vertical-centre alignment so it lines up beside the button in the row.

The test should pick English from the "language" combo, both by setting the index and emitting `activated`. It should then check that `InterfaceLanguage::chosen()` is "en". The "restart" button must have been hidden before the choice and be shown after it, with no restart requested yet. Clicking the button should then request the restart and hide the window.